The graph window has no way to save or copy what it shows. Users want a context menu that saves the client area as a PNG or SVG file, or copies it to the clipboard. An SVG should hold real lines and text that can be edited, not a raster image embedded in it.

Right now GraphImage::paintEvent always draws the cached Canvas() QImage at 0,0. That is the right thing on screen. But once the window is rendered into an SVG or PDF paint device for the new save action, the output would be a single embedded `<image>`. I want vector output, so the painter has to replay the drawing itself. The widget already keeps steps_, a list of DrawStep, so a GraphStepPainter can paint each step straight onto the QPainter it is given. The choice between the two paths uses painter.paintEngine()->type(). For SVG and Pdf engines it replays the steps. Every other engine keeps the fast image blit, so screen painting, grab() for PNG and the clipboard still match the canvas pixel for pixel.

The window also needs saveImage/copyImage slots and an actions context menu. Saving needs the notifier's AskForSaveFile. Other extensions are refused with a message, and no file is written for them. The test should check three things. The PNG must equal grab(). The SVG must contain `<svg`, the label text and no `<image`. The clipboard image must match grab().